The main search window has no way to reach the rank tracker. Today it can only be used apart from the window. A user who has just run a search for a keyword and seller and wants to follow that ranking has to open the tracker some other way and type both fields in again. The window should offer two things. Its system menu should have an entry that opens the tracker. The results' right-click menu should have an entry that adds the last search's keyword and seller to the tracker. Each should appear only when the program has a tracker to offer.

Right now `MainWindow` knows nothing of the tracker. Its row menu in `ShowRowMenu` holds only the search-page and item-page commands. `WM_COMMAND` dispatches those two and swallows everything else. There is no `WM_SYSCOMMAND` handling. `startSearch` checks the fields for characters GBK cannot write and then calls `m_startSearch`, but it keeps no record of what was searched. So the menus have nothing to hand the tracker.

I'll follow the window's existing pattern of injected callbacks, like `setStartSearchStep` and `setClosingStep`. One callback opens the tracker and another tracks a keyword and seller. That way the window never includes or owns the tracker. The program's entry point wires in a `TrackerProgram` that is created after the window and destroyed before it.

For the record of the search, `startSearch` encodes the keyword and seller fields to GBK and stores them as the last search, once both encode. The row menu offers "track this" only when both a tracker callback and a last search exist, under a separator below the existing items. Its command, 203, continues the existing numbering. The system menu needs more care. The system uses the low four bits of `SC_*` codes, so the handler masks `wParam` with 0xFFF0 and the command ID has to keep those bits clear; 0x0110 does. Anything else falls through with `break` to the default handling, so the standard system commands keep working. `setTrackerOpener` replaces the callback on each call. It appends the separator and item only the first time, checked by whether a callback was already set, so a second call doesn't add a duplicate item. It also skips the menu when `GetSystemMenu` returns null.

There are some edge cases. If a search stops at the untypable-character check, it returns before the recording step, so the earlier recorded search stays in place. That seems acceptable. If either field fails to encode, the record isn't updated. The new separator also affects other code: the test `DialogWatcher` picks menu items with arrow keys, and arrow keys skip separators. Its index-to-keypress loop therefore has to skip separator entries, or it would land on the wrong item.

Tests should cover a few points. The row menu shows the track item only after a search has started and a tracker is set. Choosing it passes the GBK keyword and seller of that search. The system menu item opens the tracker. Calling `setTrackerOpener` twice leaves a single item.